Start-up spends a long time in the resource-loading step. The preloaded images of the current scale folder and every sound effect the resource list reads are decoded one after another on the main thread. Loading should overlap that decoding so start-up gets faster. Nothing else may change: every request must answer exactly as before, and every trace line must appear in the same order and on the same thread, so logs and error reports stay the same.

Right now `Data::loadResources` clears `resourceAssets`, calls `loader->loadResources`, updates the preloader to 65, and then reads the resource list. Each image the configuration preloads and each sound the list reads is a separate blocking `getBitmapData` or `getSound` call, so the decode cost adds up serially. The asset layer now has `kit::Assets::prefetch`, which decodes a list of (kind, id) pairs on worker threads. The next request for an id takes the result and replays its trace lines at that point. I only need to hand it the right list before the loads begin, and make sure unused results are dropped afterwards.

I build the list from `kit::Assets::list` rather than by parsing the resource XML ahead of time. I take IMAGE ids that begin with "assets/graphics/" plus `engine_link::imgBase()` plus "/", and SOUND ids that begin with "assets/sfx/". That is what the configuration preloads and what the sounds load, and it costs almost nothing to compute. Over-including is harmless, because entries nobody requests just get forgotten. To guarantee `dropPrefetched` runs, including on an exception thrown from the loader or from `readResourceXML`, I use a small local struct whose destructor calls it. That waits for running workers and discards leftovers, so none outlive the step.

The asset tests should pin down that requests and trace lines are unchanged with prefetching. This includes bad and missing files, unknown ids and an id prefetched as the wrong kind. They should also show that a result is taken only once and that dropped results fall back to normal loads.